The evdi emulator leaves its private tree behind in the temp directory whenever a process dies without cleaning up, for example when it is killed or aborts. These torvel-evdi-* directories pile up in TMPDIR or /tmp across test runs and crashes. Orphaned trees should be cleaned up automatically once their owning process is gone. Trees belonging to live processes must stay untouched. The test suite should confirm that this cleanup happens.

Right now create_root picks a base directory from TORVEL_EVDI_ROOT, then TMPDIR, then /tmp, and calls mkdtemp on "torvel-evdi-XXXXXX". Nothing in the name says which process owns a tree, so a later process cannot tell an abandoned tree from one still in use. I'll put the pid into the name, as "torvel-evdi-<pid>-XXXXXX". Before making its own tree, a process scans the base directory for that prefix and parses the pid with strtol. It skips a tree if the pid is not positive, or if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. An EPERM result means some other user's process is alive, so that tree stays. Only for ESRCH does it nftw the tree depth-first with FTW_PHYS. That means remove_entry has to be defined before create_root instead of after it. Pid reuse can make a stale tree look live, but it just waits for a later process to clear it.

The test needs a pid that is certainly dead. In SetUpTestSuite I fork a child that exits at once and reap it with waitpid. Then I create "<TMPDIR or /tmp>/torvel-evdi-<pid>-stale" with a sys subdirectory, so the removal has to recurse. This happens before any tree is made in this process. OpenConnectAndModeEventsInOrder then checks that stat on that path fails. I'm assuming the first open triggers create_root and that TORVEL_EVDI_ROOT is unset during the tests. Both of those probably hold, but I still need to check them.